When something goes wrong with the plug-in (boarding fails, a drive ends oddly, settings do not load), users have nothing to attach to a bug report beyond a passing console message. We want an optional log file in the working folder, turned on from Velquorin.ini and off by default, that records what happened, including whether the settings loaded.

Today LoadSettings reads 27 keys in file order into Settings, and LoadSettingsAndPlacePanel catches a std::exception, posts "key: text" to the console through SetConsoleMessage, skips the panel copy and returns. That console line is the only trace of a settings failure, and on success there is no trace at all. I am adding a 28th key, write_log in the gameplay section, read with ReadInt against the default in D and treated as a boolean by comparing with zero. It goes last, after speed_steps_per_second, so the file order and the failing-key behaviour stay as they are. The header comment and the count in this file's opening comment both have to say 28.

Inside LoadSettingsAndPlacePanel, the log hears the outcome on both paths. On failure it gets the same key and error text as the console. On success it gets null for both, after the panel position is copied. If a key before write_log throws, writeLog is not read in that load, so whether that failure reaches the file probably depends on the log module. A test should pin down that a missing write_log leaves logging off, that a nonzero value turns it on, and that each outcome is reported to the log exactly once.